The data-entry windows reach into the main-window shell code to start a calculation, open the digitiser and colour the name boxes. That couples the entry windows to shell internals. They should depend only on shared UI pieces and the window manager they already hold, with behaviour unchanged.

Right now the XYZ entry window includes the shell's calculation commands header. It starts a calculation by building shell::CalculationCommands on m_windows and calling calculateFromEntry with the XyzEntry origin. clearAll also resets the folder and file colours with shell::NameColour::Plain. The XY entry window does the same for calculation, and it calls digitiser::openDigitiser directly. So the entry windows depend on shell code even though all they need is "calculate with this origin" and "open the digitiser". The plan is to ask m_windows for both actions, which the entry windows already hold. The alternative is to keep constructing CalculationCommands, but that keeps the dependency the change exists to remove.

NameColour, NameBoxColours and paletteNumber move into a ui name-colours header. rebuildDataFilePath moves to core::data, and the shell name_boxes code and MainWindow are updated to use both. MainNames switches to std::optional<ui::NameColour>. The window manager needs calculate and openDigitiser methods that forward to the old routines. Tests should check that the origin passed on is still XyzEntry or XyEntry. They should also check that clearAll still repaints both boxes Plain, and that the palette numbers stay 0, 13 and 4.